The Qt build of the shell starts with the main frame, but auto colours are never initialised after settings load. Feature wiring is never attached to the frame either, so command states are stale. The Qt startup should do both, like the full application does.

Right now main builds the host, a CDaubrixApp, a CQtProfile and a CShellStartup, then works out the screen size and goes on. Nothing runs once settings load or once the frame exists. So the auto colours are probably never computed from the loaded settings, no CFeatureWiring joins the frame to the app, and command enablement is never refreshed. I plan to use the two hooks on the startup object, m_settingsLoaded and m_frameCreated, and not put the calls inline after startup. Inline calls would run too early or too late: auto colours depend on the settings, and the wiring needs the frame.

The settings hook calls InitAutoColors(app). The frame hook heap-allocates a CFeatureWiring and then calls frame.UpdateCommands() so the initial command state matches the wiring. I am relying on the frame to own that wiring object. I still need to check that CMainFrame really deletes it, or it leaks. A test should check that auto colours are set once settings load and that commands are enabled after the frame is created.